The abuse end-to-end test needs updating. Right now a malformed or unknown captcha hash counts as a wrong answer, so anyone can burn a visitor's wrong-answer budget without ever drawing a captcha. The behaviour wanted is that only a captcha that actually exists counts against the limit. The suite also has to keep refusing at the limit now that reaching it can instead add growing proof-of-work.

Today the abuse test treats a post naming "session:12345678" with a junk value as the second wrong answer. After it, a right answer on a fresh captcha is expected to be refused. That only holds because an unknown hash is still charged against `limit_wrong_per_window`, which is 2 here. Once the check charges only captchas that exist, that post costs nothing. It still redirects with 302 to "/index?from=…", but the counter stays at one. So I keep that assertion, reword its comment, and add a second real wrong answer: a fresh `Create(1, ip)` answered "zzzz". That brings the count back to two before the right answer that must be refused.

The limits can now escalate proof-of-work instead of refusing outright, and this suite is about refusal. So I pin `limit_pow_step_bits` to 0 in its conf. The other suites that post many answers from one address need the same setting, and escalation gets tests of its own. The test should pin down three things: an unknown hash costs nothing, two real wrong answers refuse a right one, and nothing is released.